The demo radio writes a memory image that carries only the encoded channel data. The radio's own record (model code, band, serial number, production date, batch number and user code) stays empty. Now that Local Message reads that record and shows it in its own window, the demo has nothing to show. The demo image should carry a believable factory record so that the Local Message window shows real values against the simulated radio.

Right now DemoRadio::WriteMemory builds a zeroed RadioImage and fills its first 512 bytes with 0xFF. It then lets core::EncodeDocument lay the document into the image and writes the image to the path the simulator reads. Nothing writes the radio's identity record. The record fields are probably left as blanks or zeros, so when Local Message stops being a placeholder and reads the record, its window would show empty rows. A fixed demo record fits this demo better than asking the user to enter one or extending the Document. The record belongs to the radio, not to the edited data.

I'll add a small helper that copies a string_view into the image at a byte offset. I'll also add a FillDemoRecord that writes the model code, band byte, serial, date, batch and user code at the offsets core/link/ImageMap.h names. That call must come after EncodeDocument, so the encoder can't overwrite it. The strings are written without terminators, so the reader has to trim or cut them; I need to check that. The app test should open the modal window and check that serial "2026010100000042" and date "2026-01-01" appear. It should also check the decoded model and band texts, "TVR-7" and "400 - 480 MHz".